Several network test files each build their own IPv4 socket address by hand, with identical code in each one. Building a test address should happen in one shared place, so a fix or an IPv6 extension reaches every test that needs it.

This test file defines its own V4 helper. It fills a SockAddrBuf as sockaddr_in, sets the family and the port (converted with htons), parses the text with inet_pton, and sets len. Another test file has a byte-for-byte copy. A third file has an Addr helper that does the same thing but switches to sockaddr_in6 when the text contains a colon. I'm moving that Addr into the nettest support code, declaring it next to FreeLoopbackPort, and adding cstring for strchr. The header also needs the vqdns include, probably for the SockAddrBuf type.

I'm keeping V4 as a one-line forwarder to nettest::Addr. That way the existing call sites stay as they are, and I don't have to rename every use. The IPv4 branch of Addr matches the old body, so dotted-quad inputs should give the same bytes and length as before. The test file that also has a V6 helper keeps its own version, because that one takes a scope id and Addr does not set one. This file now includes net_support.h. After the move, the existing tests should pass unchanged.